Several UI tests declare the same screen-reader data rows by hand, a "way" column with a Toggle row and a Press row. In SkyWindowsTest this covers choosing Observing. The copies can drift apart, and a new way would have to be added everywhere. These tests should share one definition so they stay consistent.

Today SkyWindowsTest::observingChosenByAScreenReader_data adds a QString column named "way". It then adds a "Toggle" row holding QAccessibleActionInterface::toggleAction() and a "Press" row holding pressAction(). ReactionTimeTest::bellSetByAScreenReader_data does exactly the same. Each test then reads "way" and fires that accessible action on a button. I'll move the column and both rows into a shared test helper, test::addScreenReaderWays, declared in an Assistive.h header. Both data functions will call it. A QTest base class or a macro would also work, but a plain function in the test namespace is the smallest move and fits the existing helpers like FakeMainWindow and Names.

The column name "way" and its QString type have to stay the same, because the test bodies fetch it by that name. The row names Toggle and Press are probably worth keeping too, so test output reads the same as before. Other tests that build these rows by hand should probably switch to the helper as well. The ReactionTime file has a stray comment about closing the window sitting above the wrong function, so while I'm there I'll move it onto closingStopsTheRun. No new test is needed. The existing data-driven tests should still run both rows and pass unchanged.